The vCard parser keeps its own ASCII text helpers for case-insensitive comparison, prefix checks, upper- and lower-casing, and trimming. They live in the content-line code and are used all over the decoder, the transfer-encoding code and the card accessors. A shared text library, zentra/text.h, already provides this same behaviour. Keeping a private copy means two sets of rules to maintain, and they can drift apart. The vCard code should use the shared helpers everywhere, with no change in parsing results, warnings or accessor output.

Right now the card accessors call toLower, toUpper, trimmed, equalsNoCase and startsWithNoCase. Examples are declaredImageType, gender, anniversary, related, photos and geo. These helpers are defined in the content-line source next to the file-local upperChar and lowerChar, and probably declared in content_line.h. The transfer-encoding code and the property decoder use them as well, so any edit to one set of case rules has to be repeated in the other. I want a single source for this behaviour, and zentra/text.h already offers equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase, toAsciiLower, toAsciiUpper, trimSpaceTab and the per-character asciiUpper.

I could keep the old names as thin wrappers that forward to zentra. That would leave fewer call sites to touch, but the two vocabularies would stay, and nothing would stop new code from reaching for the vCard-local versions. I prefer to delete the definitions from the content-line source, along with upperChar and lowerChar. Each file that uses them gets a namespace-level using declaration for just the zentra functions it needs. Each call site keeps its short form and the names say what they do. I am not pulling in all of zentra with a using-directive, which keeps overload resolution predictable inside namespace vcard.

The risk is in meaning, not syntax. The old upperChar and lowerChar only map 'a'–'z' and 'A'–'Z' and leave every other byte alone. That matters because values can hold UTF-8. The zentra versions have "Ascii" in their names, but before relying on that I still need to confirm in zentra/text.h that bytes above 0x7F pass through unchanged. trimmed is the one to watch most closely. Its replacement is named trimSpaceTab, so it needs to strip exactly space and tab and nothing else, such as CR, LF or other whitespace. If it stripped more, GEO values, X-GENDER values, photo URLs and the "data:" checks in declaredImageType and decodeDataUri would all behave differently. I also need to check the return types. trimSpaceTab must return a string_view into its argument, because related() binds it to a const string_view, and geo() binds it to a mutable string_view and then calls remove_prefix. toAsciiLower and toAsciiUpper must return a std::string and accept a string_view, since the call sites pass substr results and the output of labels.of.

Beyond the files I am editing, I have to find every other caller of the removed names across the project, which likely includes the writer and the tests. I also need to remove their declarations from content_line.h. If any declaration survives without a definition, the build will fail at link time rather than compile time, so I should grep for each name. The build setup may need a link to the library that provides zentra/text.h, which I still need to check.

Edge cases the old behaviour covered must still hold. equalsIgnoringAsciiCase has to reject strings of different length, as equalsNoCase did. startsWithIgnoringAsciiCase has to return false when the subject is shorter than the prefix, for example a raw value of "dat" checked against "data:". declaredImageType takes raw.substr(5, …) only after the prefix check passes, so that guard must stay intact.

The tests should pin down behaviour, not names. A GENDER of "m;…" should still give sex 'M', and an X-GENDER of " Female\t" should give 'F'. A mixed-case "DATA:IMAGE/PNG;BASE64,…" photo should decode with a lower-cased media type. "GEO:" with a ";u=" parameter should still parse. An Apple X-ABDATE labelled "anniversary" in any case should be found. A TEL;type=home;type=voice parameter list should still upper-case its parameter names. Finally, a non-ASCII byte in a lowered or uppered label should come out unchanged.